Env has more ways to open and list files than the file layer needs. Create replaces existing files, OpenReadWrite reopens them, and there are three separate folder listings. Every one of these has to be faked, wrapped and tested. Narrow Env so files are made only as new, locked temporary files, and so a folder is read in one full listing. The tests, including the FaultyEnv fault-injection ones, should keep covering the same failures.

Env today offers Create, which truncates an existing file, and OpenReadWrite alongside CreateNew. It also has ListPlainFiles, ListFolders and ListHiddenFiles. FaultyEnv overrides each of these to run its Hit check before forwarding. I am dropping Create and OpenReadWrite and keeping CreateNew, which refuses an existing name and holds an exclusive lock. The three listings become one List that returns FolderEntry records (name, kind, and whether a link leads to a regular file). A Stat call returns FileInfo. Callers can filter by kind themselves instead of choosing among near-identical virtuals. The wrapper then needs only one kCreate hook and one kList hook.

Every test that called Create switches to CreateNew: here the .P01/.P02 write and short-write cases, and the case where the second create fails while the third fails with CannotCreateText. One consequence matters. Tests that wrote to /dev/full through Create cannot use CreateNew, because that name exists. So the full-disk failure has to come from a file-size limit on a fresh temporary file. That gives EFBIG rather than ENOSPC, and the test expects the write text with the file's own path. The positioned read/write test now stays on one handle instead of reopening it. Tests should pin down that CreateNew keeps the error texts and leaves an existing file alone.